When the master server answers the statistics request with a very large body, the launcher logs the whole download as one line. Any error that quotes a long string value from that body also carries the whole value. One bad answer can fill the log with megabytes. The log line and the error should each keep only the start of the text and say how long the whole was. The player-count reader should also handle integers outside the 64-bit range the same way the reference reader does, whether they are counts, other keys or values that overflow to infinity.

Right now the log helpers build the full message with fmt::format and pass it to write, and write hands it to every sink unchanged. The player-count fetch logs "Downloaded " followed by the body, so the line is as long as whatever the master server sent. The reader's errors quote the offending value in full, for example `invalid type: string "..."`, so a multi-megabyte name inside a count field ends up in the error string too. Neither path has any bound.

The logging side is mostly another file's job. It gets a max_message_bytes limit. Anything longer keeps its first bytes, cut at a character boundary, followed by "... (N bytes)". The formatting helpers go through vwrite, which formats into a fixed buffer and only counts the rest, so a long message is never held whole. The reader side needs a matching limit for quoted strings, records::max_quoted_bytes in records/json_text.hpp. In this test file I include that header and use its constant, rather than copying the number, so the test follows the limit if it changes.

For the huge-document test I build a body whose other entry has a 4 MiB name and whose zelvo entry is [120,8]. The fetch must still succeed with the pair {120, 8}. The first captured line must be "INFO zelvo_launcher::utils: " plus the first max_message_bytes bytes of "Downloaded " and the body, then "... (" plus the full size plus " bytes)". The whole message is all ASCII, so the cut is a plain substr. I then serve a body where zelvo's players is that same long string. The error has to read: the statistics entry `zelvo` is not valid: invalid type: string "<first max_quoted_bytes bytes>"... (<size> bytes), expected i32. The note sits after the closing quote and before ", expected i32".

While I'm in the reader tests, I want to pin down numbers outside the u64/i64 range, since a bounded reader may take a different path for them. 18446744073709551616 as the first array element must fail as a float: `invalid type: floating point `18446744073709552000.0`, expected i32`. Likewise -9223372036854775809 as servers must give `-9223372036854776000.0`. These strings follow the reference reader's float formatting. Inside the full document, a too-large players value gets the same message, prefixed with the entry name.

Huge numbers under keys the reader ignores must not cause a failure. That covers an extra "x":18446744073709551616 inside zelvo, and a 30-digit negative inside a nested array under another entry. Both should still yield (1, 2). A value that overflows to infinity, 1e400, is different: it must be refused as "JSON was not well-formatted" even under an ignored key. That also guards against a skipping shortcut that stops validating numbers.

What else needs a look: the other call sites that quote values in errors should probably share the same limit. The log tests in the other file check the character-boundary cut, which this file does not repeat. All these refusals must still log nothing, and the existing loop over unreadable documents already asserts that the capture is empty.